When a knob's value-entry bubble is open and the user clicks elsewhere in the plugin window, on an empty spot, the case plate or the meter, the bubble stays open. The user has to dismiss it some other way, and the stray bubble sits over the interface. A click anywhere in the window should close an open value-entry bubble shortly afterwards, with a brief fade rather than instantly. A bubble left alone should keep waiting for the user. A window click when no bubble is open must not create one.

Today the window's mouseDown handles clicks on empty space, the plate and the meter, but nothing there reaches a knob's editBubble. A bubble opened through contextMenuResult with editValueItemId probably dismisses itself only on its own events, such as return, escape or its editor losing focus. A click on the window's own background does not take focus from the text editor in a way the bubble notices, so it stays open. What is needed is for the window, on any mouseDown, to tell each knob with an open bubble to start closing.

I want the bubble to close "soon" and not at once, so the click can settle and any commit logic gets to run. The tests assume the bubble uses its own timer for this: it runs no timer while idle, starts one with a 100 ms interval when the window is clicked, and becomes invisible and stops the timer when the close finishes. That keeps the closing logic inside the bubble, so the window only needs to call a single request-close entry point on each knob. It does not need to reach in and hide components or delete bubbles while an editor might still hold focus. Deleting synchronously from inside mouseDown could also tear down a component in the middle of an event, and the timer avoids that.

The edge cases are these. Knobs without a bubble must stay at nullptr, so the close path must never lazily create a bubble. Knobs with valueEditingEnabled false need the same care. A hidden bubble should never come back, and that is why each click location in the test uses a separate knob. The meter path has to close bubbles too, even though it may also start tap-menu handling, so the close request should run before the window branches on where the click landed.

The tests pin down four things. The first is that clicks with no bubble open create nothing. The second is that an open bubble left alone for a while stays visible with no timer running. The third is that after a click on each of the three areas the timer runs at 100 ms and the bubble hides within the test's wait. The fourth is that no other knob gains a bubble along the way.